The matrix stack has no direct way to apply a translation to the current top matrix. Callers have to build a full translation matrix and post-multiply it, which is wordy and does more work than it needs to. We want a simple call that takes x, y and z and translates the top in place. It should leave the top equal to the top multiplied by the translation, and it should mark the stack dirty so that dependants refresh.

Today the matrix code offers load, push/pop, postmultiply and the projection loaders, but nothing for a plain translation. A translation matrix differs from the identity only in its last column, (x, y, z, 1). When the top is multiplied by it, only column 3 of the result changes: it becomes the top times (x, y, z, 1). So I can update the four entries of that column in place, adding to each the row's column 0, 1 and 2 entries weighted by x, y and z. The other twelve entries stay as they are. That is cheaper than building a sixteen-float matrix and going through postmultiply, and it avoids postmultiply's concerns about writing over its own input. After the update I must call markDirty, as the other operations that change the top do.

In the tests I add translate to the table of operations that must mark exactly the top's dependants. A second test loads a random transform and translates by (3, -4, 5). It then compares the top against the reference product with an explicit column-major translation matrix, within 1e-4. That pins down both the multiplication order and the column layout.